When a barrier serial adapter is unplugged, the error message and the Hardware menu entry should say clearly what happened. The message should read that the port "is gone" with the system error in brackets. The chosen port that the system no longer lists should be marked "not connected". Once that port works again but is still not listed, its entry should say "— open" and not look missing. Today the wording hides the difference between a port that is missing and one that is open. Also, a setting saved under an older device name should still match the listed port.

The barrier test for an unplugged adapter checks today only that the error holds "/dev/ttyUSB7: Input/output error". It also checks that the chosen entry starts with "ttyUSB7" and stays checked. Nothing shows whether that entry means "unplugged" or "working", so a user sees no difference. In BarrierPort::ListPorts, the chosen device is compared as given with the entries from ports_.List(). The listing uses names that stay with the adapter, so a device saved under an older name never counts as present. I plan to pass the chosen device through ports_.PersistentName before that comparison, so both sides use the same naming.

In the test I want to pin down the new error text, "/dev/ttyUSB7 is gone (Input/output error)". I will print errors[0] when that check fails, to make a wording mismatch easy to read. The chosen-but-missing entry must end in "not connected". After it is triggered and BarriersConnected() is true, the next aboutToShow must list an entry whose text is exactly "ttyUSB7 — open". That guards the edge case of a connected port the system does not report. The existing check that opening the menu twice does not duplicate entries stays. The code that builds the menu label and the error message still needs a look, to make sure it produces exactly these strings.